Floating images are placed by looking only at the single Y where they start. A float or indent that begins lower down, inside the image's height, is ignored. So an image can overlap another float that begins a few pixels below its top. In the same way, text lines that sit beside floats can collide with floats that start partway down the line. The indent queries should consider the whole vertical band an image or line fills. Then placement and wrapping stay clear of everything that band touches, and a zero-height float still claims room at its Y.

Today the index only answers point questions. MaxOffsetAt, MinOffsetAt and MinBottomAt build a covering TQuestion with a single Key. BestIn descends into a node only when d.MinTop <= Key and d.MaxBottom > Key, so a record counts only if it covers that one Y. The manager's LeftAt and RightAt pass the float's top Y straight through. That is the cause: anything beginning below the top but before the bottom of the image is invisible to placement and to FloatFitY.

The fix is to make the covering query an interval overlap. I add KeyEnd to TQuestion, with the band half-open from Key to KeyEnd. A record meets the band when its top is below KeyEnd and its bottom is above Key, so the pruning test in BestIn becomes d.MinTop < KeyEnd. Strict less-than matters: a record whose top equals the band's bottom does not meet it, which keeps adjacent bands independent. A point query then turns into the band from Y to Y+1. With KeyEnd = Key + 1, the test d.MinTop < Key+1 is the same as the old d.MinTop <= Key, so LeftAt and RightAt keep their meaning by calling LeftIn and RightIn. I rename the methods to MaxOffsetIn, MinOffsetIn and MinBottomIn. A separate band-walking routine would duplicate the tree descent, and it would not prune on MinTop. MaxBottomBeyond is not a covering query, but the struct still needs KeyEnd filled, so I set it to Offset, where it is unused.

The node summaries stay the same: MinTop and MaxBottom are already what overlap pruning needs. In the manager, a zero-height float must still ask for room, so the band bottom uses a height of at least 1. Otherwise the band would be empty and would meet nothing. AddY saturation also needs a look near the top of the range. NextFloatBottom can combine MinBottomIn on both sides so the fitting search can jump to where the flow widens. A lowestFloatTop_ guard keeps later floats from slipping above earlier ones.

Tests should pin down several cases:
- A record starting strictly inside the band counts.
- One starting exactly at the band's bottom does not.
- One ending exactly at the band's top does not.
- A one-pixel band matches the old point answer.
- Floor and Ceiling are returned when nothing meets the band.
- A zero-height float still blocks its Y.
- A second image no longer overlaps a float that begins beneath its top.